On Windows, the function that reads an integer setting from the INI file looks in a hard-coded "Settings" section and ignores the section the rest of the code uses. The non-Windows path already reads from that shared section. Both platforms should read the same section so a given file gives the same values everywhere.

Today ReadInt on Windows builds an absolute path and calls GetPrivateProfileIntW. It widens the key through a local std::string, but passes the literal L"Settings" as the section name. The other branch calls ReadIniInt with Section, so the two platforms can disagree. If Section differs from "Settings", or is ever renamed, Windows silently falls back to the default. The fix is to pass Section on Windows too, widened the same way as the key. A small lambda that builds a std::wstring from an ASCII std::string handles both, so the section name lives in one place.

I keep the byte-by-byte widening. Converting through the ANSI code page would be more general, but the section and key names are ASCII, so the simple copy is correct. The absolute-path handling stays, since the profile reader treats a bare file name as a file in the Windows folder. A test should write an INI whose values sit under Section and check that ReadInt returns them on Windows. It should also check that a missing key returns the fallback.